The T-SQL catalogue functions COL_NAME, OBJECT_NAME and OBJECT_ID return wrong results when their arguments are unqualified column references. The common query form against sys.columns is `SELECT COL_NAME(object_id, column_id) FROM sys.columns`. Here the arguments come out bound to the catalogue's own columns, not the outer query's. The output is then silently wrong, with no error, which undermines any script that inspects metadata this way. These functions need to evaluate their arguments in the caller's scope. They should return NULL when nothing matches or when a required argument is NULL, and keep today's meaning otherwise.

Today the emitter translates COL_NAME, OBJECT_NAME and OBJECT_ID into inline scalar subqueries over main.qrv_columns and main.qrv_objects. The argument text is spliced straight into the subquery's WHERE clause. This works for literals. But when the caller writes COL_NAME(object_id, column_id), SQLite resolves those bare names against the innermost FROM, which is the catalogue table. The condition becomes `object_id = (object_id)` and is always true, so the lookup returns whatever row comes first. Renaming or aliasing in the emitted subquery would not help. The emitter only has the argument text and cannot requalify the caller's unqualified references.

My plan is to move the lookups out of the SQL text and into scalar functions registered alongside qrv_object_part. Each function runs its own prepared statement on sqlite3_context_db_handle, with its arguments bound as parameters. The arguments are then evaluated in the caller's scope before the lookup ever sees them. One shared helper can do the work: reject NULL among the required leading arguments, prepare the statement, bind every value, step once, and return the first column, or NULL on SQLITE_DONE. Prepare and step failures become sqlite3_result_error with the connection's message. The statement is finalized on every path after a successful prepare.

OBJECT_ID has an optional type argument, so I register it with two arguments and have the emitter pass NULL when the type is missing. The query tests `?2 IS NULL OR type = rtrim(?2)`. It keeps `qrv_object_part(?1)` for bracketed or dbo-qualified names, and it keeps `ORDER BY object_id LIMIT 1`. These functions read the database, so they must not be flagged deterministic. They are registered with plain utf8 rather than pure. Otherwise SQLite could factor them out of a query, or allow them in indexes.

Running a nested statement on the same connection has a cost. Any statement left unfinalized or stopped on a row can block schema changes. A nearby case deserves the same care: dropConstraint in the ALTER path holds a Statement on a row while the table gets rebuilt. I should scope that Statement so it is destroyed before the rebuild. Tests should pin down several cases:
- `SELECT COL_NAME(object_id, column_id) FROM sys.columns` returns each row's own name.
- OBJECT_NAME and OBJECT_ID correlate the same way.
- OBJECT_ID works with and without a type, including a padded type like 'U '.
- A NULL argument yields NULL.
- A nonexistent id yields NULL.
- Dropping a constraint still succeeds.